Status panes are still addressed by raw integer IDs like ID_INDICATOR_COUNT, which read like MFC resource IDs. Any int is accepted, so a bogus pane number only fails at run time. The console desktop and its header also sit under the old platform location. Panes should be identified by a small typed set, and the console desktop should sit with the view code.

The console desktop test includes "platform/ConsoleDesktop.h" and calls SetStatusPaneText with int IDs. StatusPanes() returns a std::map<int, std::string>, so the test checks that writing the count pane twice keeps only the last text. Because the key is a plain int, nothing stops a caller from passing an unknown number. The Qt desktop test even checks that SetStatusPaneText(999, ...) returns false. I want a scoped enum, StatusPane, with Mode, Count and Frame. The desktop interface, the console and Qt desktops, the recording desktop's paneTexts and MainWindow::PaneText should probably all key on it, so an invalid pane cannot compile.

Making it an enum class rather than keeping int constants also lets the ID_INDICATOR_* macros go. The 999 case stops being expressible, so that Qt assertion goes away rather than being rewritten. The header moves to "view/ConsoleDesktop.h", alongside the view rename. Here the test should still check that a second write to StatusPane::Count replaces the first, with the map now keyed by StatusPane. The message box, title and invalidate checks stay as they are.